When a field's value is refused, the screens behave inconsistently. A second attempt to leave with the same refused text is refused silently, with no box, so the user gets no reason why nothing happens. Worse, if the field loses the focus without its check running, as when the window system moves the focus elsewhere after the box closes, leaving the screen may no longer ask that field at all. Every way out of the activity screen should check the refused field each time, show its box, and put the focus back. The stored row must stay untouched until the value is corrected.

Today the field check keeps a memory of the text it last refused. When the user tries to leave again with that same text, the focus is held without a second check and without a box. The activity screen's tests rely on that. ARefusedValueKeepsTheFocusAndTheNode clicks another node and then "Sluiten" after the first refusal and expects no box. EveryWayOutAsksTheRefusedFieldFirstAndThenStoresTheRow retypes a fresh text, "3.1", "3.2" and so on, before each way out, and its comment says why: the same refused text would be refused without a second box. To the user this is a dead click. Nothing moves and nothing says why.

The more serious gap is a field that lost the focus without its check. After the message box closes, the window system can hand the focus to another widget without our focus filter ever running the check. From then on the commands that leave the screen probably only check the widget that currently has the focus, so the refused field is never asked again. The shortcut for "this text was already refused" makes this worse. I want the validation to treat such a field as still open for every command, and to run the check again on every attempt, not only for a new text.

I am choosing to drop the remembered-refusal shortcut entirely rather than keep it and add a special case for lost focus. The shortcut was only ever a way to avoid a duplicate box, and a repeated box is exactly what the user needs here. The alternative the code suggests is to re-check only when the field still has the focus. That would leave precisely the window-system case uncovered. In the validation test, the expected check count therefore rises on each attempt (2, 3, 4) instead of going 1, 1, 2.

For the activity screen's tests, the first test now expects the exclamation box "Geen of ongeldige invoer", naming "kosten", both on the click on another node and on "Sluiten". The focus, the chosen key clItem2, the current item and the selection all stay put. The every-way-out test becomes a double loop. One pass first refuses the text on Tab. The other pass only types it. In both, the focus is then moved to the tree while qApp's signals are blocked with a QSignalBlocker, which reproduces a focus change that bypasses the check. I also add the click on another node as a fifth way out, next to "Sluiten", the close box, unloading and the "-" collapse button. The old comment about the ways out goes away, and a header comment now describes the behaviour.

Each way out is tried twice, to pin down that the second attempt is not silent. Both attempts must show the box, leave the screen loaded, put the focus back in the totaal field, keep clItem2 chosen and keep the facility node expanded. sngKostenTotaal must stay 1750.0 after every attempt, not just at the end. The same text "3.2" is used throughout, because the repeat is now the point. Tests for the general screen and the main window get the same pattern for a refused date, the main window's by Ctrl+W, Ctrl+F4, Afsluiten and closing the main window.

One edge case to watch is the tree click. The click must neither move the panel nor shift the highlight when the box appears, and after the box the focus has to land back in the field rather than on the tree. The final part, correcting the value to 3100 and closing so the row is stored, stays as it is.